A memory read needs to run on the session's side, off the window's thread, and the operator needs to be able to stop it midway. When stopped, the channel files must stay as they were. Tests and headless reads that drive a session directly should keep working against that side.

Today this test fixture builds a RadioSession straight from the Qt serial port and a fake timer, and hands it to the memory read. The read is moving to the session's side: MemRead, WriteMemoryChannel and ClearMemoryChannel will take a SessionCore, and RadioSession becomes the queued front that the window talks to through lanes and requests. So a test that calls MemRead directly has to hold the core itself, not the front. Wrapping it in the queued session would force every call through a round trip and a second thread, and the test would be less direct.

The fix in this file is only the include and the member's type. The constructor arguments stay the same: port and timer1. The other fixtures, the stress harness and the headless reader get the same swap. The test's checks should still hold unchanged, with each model's lines matching the simulator's channels byte for byte. The new stop flag defaults to null, so this test still does a full read.